The run tick keeps the ring kinds, the "is a NOVA ring still live" check and the ECLIPSE schedule private to its own file. Benchmarks and tests cannot reach them. I want a benchmark of one whole PLAYING tick with the ring, mote and pickup pools kept full, plus timings of those updates alone. That needs those pieces shared across the game code. Gameplay must stay exactly the same, and the existing run-tick tests must still pass.

Today the anonymous namespace in this file defines the ring kinds as a local enum, with RING_NOVA as 1 and RING_PUSH as 2. It also defines nova_ring_live, which scans g->fx_ring for a NOVA. dawn_phase works out the ECLIPSE due time inline: every 30 seconds in RUN_QUICK and 60 otherwise, due once dawn_t reaches eclipses_spawned times that interval plus 4. The benchmark needs to spawn a NOVA only when none is live, and to fill the other slots with blast and weapon rings. Copying the enum and the scan into the benchmark would let them drift from the game. So I am moving them into shared game headers and including those here.

For the eclipse test I am hiding the interval arithmetic behind eclipse_due_time, so dawn_phase and any other caller read the same schedule. The comparison stays at greater-or-equal, and there is still one attempt per tick. Rings, motes, pickups, nova, player damage and the floating origin become their own headers, so this file now includes them. I am also putting nights.h back in alphabetical order. Other files that used the moved code, such as the gold and weapons code, probably need the new player_damage include; I still need to check each one.

Two existing tests need attention. The camera test places the player at coordinates that probably trigger a floating-origin shift, so it has to opt out with no_rebase to keep testing the camera alone. The NOVA-buffer test marks a ring as NOVA but leaves its duration at zero; the moved ring update probably retires such a ring at once, so I will give it a long dur. Tests should confirm the nova buffer still counts down from 7, and that eclipses arrive at the same times in quick and normal runs.